A model's node colliders are built along two paths: hulls prepared ahead on helper threads, or built during the node walk when none were prepared. The number of points handed to the hull builder is also unbounded. Every node's collider should come from one place that honours the engine's configured collider point limit, so tests and the fuzzer can build colliders exactly as a load does, without a GL context.

Today `Model::build` makes a `ColliderHulls` from the scene and helper threads only, and passes it into `walk_nodes` as an optional pointer that defaults to null. So the walk probably has a second way of making colliders when nothing was built ahead. That means two code paths to keep in step, and a caller such as a test can skip the helpers entirely. Nothing limits how many points a hull is built from. I'll construct it with `g_engine->model_limits.max_collider_points` and make `walk_nodes` take a required reference, so each node asks the same object for its collider.

Because the object now hands out any node's collider, not only hulls, I'll rename `hulls` to `colliders` in `build`, `build_nodes` and the declarations. Tests need a real `aiScene` over their meshes, with faces on the copies. They should pin down that duplicate points don't count against the limit: a thousand copies of the origin plus four more points gives five distinct points and a mass of 500. They should also count builds, to show each collider is built exactly once.